Reading a whole register profile and saving it to a .prf file happens in two places, the window's "Сохранить профиль..." and the command line's `backup`. Each copies the same steps: collect the tables, count the records, stamp the time, build the list for ProfileFile::save. The two should share one definition of what a read profile is, so they cannot drift apart.

Today TableOperations::readProfile takes a QString for the identification and a vector of unique_ptr<MemoryTable> for the tables. Both callers declare these themselves, plus a ProfileFile::Header. MainWindow::saveProfileFile and PortJob::backup then each sum rowCount over the tables for the progress, set header.saved to QDateTime::currentDateTime(), and convert the tables into a QList<const TableData *> before calling ProfileFile::save. That duplication is the problem. I'll gather the identification and tables into one struct, RegisterProfile, with a records() count. readProfile will fill it. A second ProfileFile::save overload will take the profile, build the pointer list and stamp the current time itself.

I'm keeping the Header-based save because other code probably still calls it; I need to check. The failure contract stays as it is: tables already read are kept, and the last one is the table that failed. So the window's "Не прочитана таблица" message still reads profile.tables.back(), and an empty profile still gives an empty message. tableoperations.cpp no longer needs memorytable.h directly, which probably means registerprofile.h brings it in. A test should check that records() equals the summed row counts, including after a partial read. It should also check that the new save produces the same file as the Header form for the same identification and tables.